Two network test files each define their own private blocking GET helper for reading back from the loopback test servers. The two copies are nearly identical, but only one of them can report the HTTP status. Keeping both invites drift and means the next test will copy it a third time. The tests should use one shared helper that bypasses any proxy, can optionally return the status, and behaves exactly as the current copies do.

Right now this test file has its own `fetch` in an anonymous namespace. It creates a QNetworkAccessManager with NoProxy, issues a GET, and spins a QEventLoop until `finished`. Then it reads the body and calls deleteLater on the reply. The upload test has the same function, plus an optional `int* status` out-parameter that it fills from HttpStatusCodeAttribute. The upload test already includes the shared test utilities header in the orbtest namespace, which holds helpers such as `withProbes`. That header is the natural home for a shared copy.

I'll move the fuller version, the one with the optional status, into that header as an inline `orbtest::httpGet`. The header then needs QEventLoop, QNetworkAccessManager, QNetworkProxy and QNetworkReply includes. Because the function is inline in a header, several test translation units can include it without clashing. I'll keep the existing behaviour: no proxy, block on a nested event loop, status written only when a pointer is passed, and the body returned even on error. I won't add timeouts or error handling, because that would change what the existing assertions rely on.

In this file I'll include the utilities header, delete the local `fetch`, and switch `received()` and the stored-object readback to `orbtest::httpGet`. In the upload test, the `&status` call keeps working unchanged. The test should still pin down that the readback equals the local chunk, and in the upload case that the status is 200. Any other test file that keeps a similar `fetch` probably deserves a look too.